During play, pressing Escape does nothing. It should open the in-game menu the way the menu button does, but only while that button is enabled and no menu is already open. When a dialog is open, the dialog should get the key first.

Right now GameScene::onMessage handles the MenuShortcut message by checking that the "menu" button exists and is enabled, then setting menuRequested_ so the next tick opens the menu. A plain Escape key never reaches this path. It also doesn't check for a menu dialog that is already open, so a second request could come in while the menu is showing. I'll move that check into a requestMenu helper and add a findDialog(kMenuDialog) guard. The shortcut and a new onKeyDown override can then share one rule. Keeping it as a request rather than opening the menu directly keeps the existing reason: the tick's look at the window must not clear the request before it is read.

onKeyDown handles only Escape and passes every other key, and a null key, to SceneEx::onKeyDown. The ordering question is that an open dialog should take Escape before the scene does. DialogEx gains its own key handling, and I probably need to confirm that dialogs receive keys ahead of the scene. Tests should cover three things. Escape should request the menu when the button is enabled. Nothing should be requested when the button is disabled or the menu is already up. Other keys should still fall through.